When viewing a filed VAT return fails, the message the user sees today is generic. A refused lookup that names no reason should say the return was not found. A lookup that gets no answer at all should put its reason in the visible text. Each operation should report its own failures in its own terms.

At the moment viewReturn calls api::runFrame, gets back a pointer to a response part, and returns early when the pointer is null. Whatever the user is told about the failure is decided inside the shared frame code. That code used to choose its wording from a per-row report kind (FrameReport::View and similar). Those report kinds are being dropped from the family table, and runFrame now returns an api::FrameResult with an outcome, a reason, a status line and the answer. So every caller has to tell its own failures. The listing and submit code each get their own teller, and the view code needs one too.

I'll add tellViewFailure next to viewReturn. For Outcome::Refused it sets the status line as the message. If the answer carries a message, that message becomes the replacement text and the failure is shown. If not, the text becomes "Vat return not found", since a refusal with no message most likely means the period has no return. For Outcome::NoAnswer the reason goes into both the message and the replacement text. Any other outcome falls back to api::tellFailure.

Loading then reads result.answer.json instead of going through the pointer. filedReturn.clear() still runs through call.prepare.

Tests should check each outcome: a refusal with a message shows that message as a failure, a refusal with no message gives "Vat return not found", no answer puts the reason in the text, and any other outcome reads as the generic failure does.